Hashing long byte runs is slower than it needs to be. Past the first two masked words, every 8-byte word waits on the previous word's multiply, so the processor cannot overlap the work, and long inputs cost about one full multiply latency per word. Long inputs should hash markedly faster. Equal inputs must still hash equally, and the masking of the first two words must stay as it is.

Today hash_words mixes the first two words with mask0 and mask1, then feeds every further 8-byte word through mix one at a time, finishing with a partial load of any tail. Each step depends on the last, so the loop is one serial chain of multiplies, bounded by latency rather than throughput. Unrolling that same loop would not help, because the chain stays serial. What helps is splitting it: once n reaches 48, I keep four independent lanes seeded from h with distinct constants, so a lane fed the same words as another does not give the same value. Each step takes 32 bytes, one word per lane. Then I fold the lanes into h with mix and let the existing word loop and tail handle what is left.

Inputs shorter than 48 bytes take exactly the old path, so their hashes do not change. Longer inputs hash to new values, so anything that keeps these hashes or compares them against fixed numbers probably needs a look. Tests should check that equal inputs hash equally, and that changing one byte changes the hash in each lane, in the word loop after the lanes and in the partial tail. Lengths of 47, 48, 79 and 80 cover the boundaries.